The core's prompt interface makes the core choose tray pictures and tooltips (tray::State plus text) to report database trouble. The core should report only the connection's state: connected, retrying or not connected. How the main window shows that state is the window's concern.

Today FrameShell installs a tray hook on QtUserPrompt. The hook forwards a tray::State and a tooltip to CMainFrame::SetTrayState, so the wording and icon choice live in whoever calls UserPrompt::SetTrayState. I am replacing that with a ConnectionState report. The shell's hook will hand the state to frame->Tray().ShowConnection, and the tray controller will map each state to a picture and tooltip. A steady picture should also end any blinking of new entries. I considered keeping the tray vocabulary and only renaming it, but that would leave the core depending on a tray header. It would also spread the tooltip strings around.

The destructor has to clear the new hook. Mock prompts and the QtUserPrompt test need the new override. Separately, CMainFrame is getting a settings-store opener, so the shell passes its openStore_ right after creating the frame. A test should check each reported state against the icon change it sends. It should also check that reporting with no hook does nothing.